Registering a global shortcut through the desktop portal freezes the app's event loop. Before binding, the app checks whether the portal offers global shortcuts, and it waits for that answer synchronously. A portal that the bus starts on demand can take seconds to reply, so the UI stalls for that whole time. Registration should never block the loop. Immediate refusals, such as an unknown key or a shortcut already registered, should still be reported right away. Callers should learn the outcome once the portal has answered, and the loop should keep running until then.

Today `register_shortcut` returns a `Result<void>`, and `add` calls `connect()` every time its checks pass. `connect()` reads the shortcuts interface's `version` property with `g_dbus_connection_call_sync`, limited by `PROBE_TIMEOUT_MS`. It treats an answer as proof that the portal offers the interface. It then sets `probed` and subscribes to `Activated` and `Deactivated`. The sync call is the problem. When the portal is activated on demand, that call sits on the main loop until the portal comes up, so redraws and timers all stop.

I could lower the timeout, but then slow portals would be reported as missing. The better fix is to make the probe asynchronous with `g_dbus_connection_call`. The sync return value can't carry the outcome any more, so `register_shortcut` takes a `ShortcutRegistered` callback and returns void. Checks that need no portal stay immediate: `check_shortcut` and the duplicate test call `done` before returning, so existing callers and tests can still expect an answer at once for those. Everything else has to wait for the probe.

I'll replace the `probed` bool with three states: not asked, asking, offered. Registrations that arrive before the portal has answered go into a waiting list together with their callbacks. Only the first one starts the probe. A second shortcut added while the probe is in flight just joins the list, so the portal is never asked twice at once. The duplicate check has to look at the waiting list as well as the bindings. Otherwise the same combination asked for twice during the wait would slip through.

When the answer comes, I swap the list out before invoking anything, in case a callback registers again. On failure the state goes back to not asked, so a later registration probes again, and every waiter hears the error. On success I subscribe to the signals once, then for each waiter I bind its shortcut and call its `done` with success. Binding becomes its own `bind` function, because both the offered path and the waiting path use it.

The async callback must not touch a destroyed Impl. I pass a heap-allocated `weak_ptr` from `weak_from_this()` as user data and lock it in the callback. If the owner has gone, waiters simply never hear back. That behaviour needs to be written into the header comments here and on `SessionShortcuts`. A missing `done` becomes a no-op so the rest of the code can call it unconditionally. The error reply from the portal is still converted with `probe_failure`.

Other code has to follow the new signature. The base `App::register_global_shortcut` reports through `done` that the service is unavailable, and `GtkShellApp` falls back to it when there is no service. `SessionShortcuts` runs on the main loop and forwards `done` to either the X11 result or the portal. Test fakes need updating too. The tests should pump the loop until the outcome arrives. One test with a fake portal that starts slowly should check four things: the outcome is not there right after the call, a repeat registration is refused at once as already registered, a timer ticks while the portal is still being awaited, and the binding finally succeeds and reaches the portal.